The emulator's waveform generator writes raw event blocks from magic numbers that repeat facts the register map and the event-block layout already define: a local table of samples per nanosecond, the four header bytes, the 2048-byte channel stride, the cell-index wrap formula and the per-variant seed mixing, which appears twice. If the link layer's idea of the format or registers changes, the generator drifts out of step without anyone noticing. Have the generator take these facts from the shared definitions, so that its output stays byte-for-byte the same but follows the layout kept in one place.

The generator builds each block variant by hand. samplesPerNs looks up a local four-entry table {1, 2, 3, 5} indexed by samplingCode & 3. makeVariant and quietBlock each seed an Rng with seed ^ ((v + 1) * 0x85EBCA6B) and draw the start cell from it. They map a word index k to a DRS cell with (startCell + k - 1) & (Cells - 1). quietBlock writes 0x55 0x55 0xAA 0xAA as the header and places channel c at p + 4 + 2048 * c. All of these duplicate knowledge that belongs to the link-layer headers (eventblock.h, and registermap.h, which the header now includes). Elsewhere register 7 and the FPGA version and DAC arrays are losing their literals the same way.

The most fragile piece is the seed expression. quietBlock's comment says it must produce the same start cells as the noisy variants, and that only holds while the two copies of the expression stay identical. I put it in a small variantRng(seed, v) helper in the anonymous namespace and call it from both places, so the rule can't split. I keep it file-local rather than making it a member, because nothing outside the generator needs it.

For the layout I use the Event helpers: Event::cellOf(startCell, k) replaces all three wrap expressions, Event::Header/HeaderSize replaces the four byte stores via std::copy, and Event::wordOffset(c, 0) replaces the pointer arithmetic. I still need to confirm that those definitions match the current literals exactly: cellOf must apply the same minus-one and the same mask, wordOffset(c, 0) must equal 4 + 2048 * c, Header must hold those four bytes in that order, and the samples table and mask must equal {1, 2, 3, 5} and 3. The peakCell calculation uses peakWord, which is already clamped to Cells - 1. Passing it through cellOf keeps the same meaning, provided cellOf wraps for every k in range, including k = 0 from the startCell slot.

The header file gets the same treatment. WaveConfig's default triggerSource and its channelTrigger, triggerChannel and falling accessors switch to the Reg trigger constants. That requires including registermap.h there. The emulator's cellOffset wrap becomes Event::CellMask. The words + 2 * k writes stay as they are, because they are offsets within one channel.

Nothing should change behaviourally, so the test must check byte-for-byte equality. For a fixed seed and several WaveConfigs, it should compare block() and quietBlock() output against reference blocks produced before the refactor, covering T0 on and off, rising and falling edges, and every sampling code. It should also assert that each quiet variant's first word, when T0 is off, equals the start cell of the matching noisy variant.